In the DTI glyph console, the "+" button opens the advanced glyph options group. That group has a "Return" button for getting back to the colour options. Its label is hard to read because it barely stands out from the button's box, so users may not find the way back. The label should contrast clearly with its button as it is drawn on screen. A regression test should catch any later change that makes the label blend into the box again, since that kind of fault does not show up as a logic error.

The existing glyph test presses "+" and checks that m_GlyphAdvancedGroup is visible and m_GlyphColorGroup is hidden. It then sets m_GlyphScaleMode and presses "Return" to check that the colour group comes back. All of that only tests behaviour. Nothing looks at what the button actually shows, so a label colour close to the box colour passes every assertion. The fix to the label colour is probably in the console's widget setup in another file. Before writing the test I need to check where the Return button's labelcolor and color are set.

To make readability testable, I render the widget offscreen. I use an Fl_Image_Surface the size of the widget, draw the widget into it and take the RGB image. Then I switch back to the display device so later drawing is not affected. Comparing against a fixed colour would break as soon as the scheme or theme changes. So I reduce each pixel to a grey value and take the median with nth_element. Because the box fills most of the button, the median is roughly the box colour. I count the pixels whose grey value differs from it by more than 96. Those are the label strokes, or possibly a frame. A legible label gives a clear count. A low-contrast label gives almost none.

There are a few edge cases. The image depth can be 3 or 4, so I step through the data by image->d() rather than assuming 3. I average only the first three channels. The image is owned through unique_ptr so it is freed. The threshold of more than 20 pixels is deliberately loose. A short word like "Return" at normal font size should easily go over it, while a box with only a faint frame and an unreadable label should stay under it, though I still need to confirm the frame's contribution on the actual scheme. I look up the widget with kelvixtest::Find and use ASSERT_NE to guard against a null result, so a renamed label makes the test fail cleanly instead of crashing.

The test pins down one thing: once the advanced group is visible, its "Return" button draws a label that stands out from its own box. The existing navigation assertions stay as they are.